The archive test file has drifted from the project's configured code style. Long argument lists, QTest data rows, streamed `QCOMPARE` expressions, nested ternaries and aligned trailing comments are wrapped by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter also rewrites unrelated lines and buries the real change in noise. I want the file brought in line with the formatter's output, alongside the other test and source files being tidied the same way. Test behaviour and the bytes being checked must not change.

The test file works correctly but is laid out by hand. Several lines run past the formatter's column limit. One is the `uncompress` call in `decodeBlocks`. Another is the volume-name ternary in `runBackup`. A third is the one-line `OnError` lambda in `mutatedArchivesFailCleanly`. Other spots break where the formatter would not. Data rows in `blocks_data`, `fileList_data`, `damaged_data` and `failedBackupRemovesItsPartialVolume_data` split the `<<` chain in the middle and leave the tail hanging. The `QDir(...).entryList(...)` comparisons split inside the flag list instead of before `.entryList`. The cause is simply that the formatter was not run over this file, probably as it grew. The same is true of the neighbouring files I am touching in this pass.

I am taking the formatter's output as it comes rather than hand-tuning a nicer layout. Hand-tuning would get undone the next time anyone formats the file, and the whole point is that a second formatter run produces no changes. That means accepting a few results that look odd.

The first is the hex literal in `layoutByteByByte`. The adjacent string literals "7801", "01" and "0500faff" end up one per line. That is harmless, because the compiler joins adjacent literals, so `QByteArray::fromHex` still sees the same text and the expected stream is unchanged.

The second is in `refusedBeforeTheArchiveIsCreated_data`. Rows that end in a plain string literal such as "volume size" or "2 GiB" get that last operand pushed onto its own line. Rows ending in `QString()` stay on one line. It is uneven, but it is what the formatter does with a bare literal after `<<`, and I would rather not fight it with format-off markers.

Other reflows need checking for meaning rather than looks. The nested ternary in `restoreMode` gets realigned into a column of conditions. It still reads as restored first, then target equal to "missing", then the "old" default, and I need to confirm that grouping is intact. The `expected` expression in `layoutByteByByte` keeps its line breaks because each line but the last ends in an empty `//` comment. Only the alignment of those comments shifts, so the concatenation order of `le32` values, names, `kWhenDos`, `kMagic` and the stream stays the same.

The lambda in `mutatedArchivesFailCleanly` grows a braced body over several lines. The streamed `seen` lines wrap before `.arg` and before the second `<<`. None of this alters what `seen` receives or in what order, which matters because that test compares outcomes across thread counts. In `fileList` the initializer list of file names moves onto one line, but it must keep all eight entries in the same order.

Nothing outside formatting should change here: no identifiers, no literals, no control flow. The other files in the same pass, covering the maintenance and main-window tests and the restore code, get the same treatment. That includes one-line functions expanded into braced bodies and `&&` moved to line ends. Their results also need a glance for meaning, not just layout.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same row names, since QTest data tags are strings the formatter does not touch. Running the formatter again over the file should leave it unchanged. That is what keeps future changes to this file small and readable.